The end-to-end demo replay test opens directly on the main menu. A new process now shows a splash logo and an intro fade first, and the player picks a difficulty before entering the hall. None of that is covered. The test should record these steps as checkpoints with reference frames. It should confirm that the chosen difficulty ends up in the current profile. The second start inside the same test should also go through the splash and intro, as a fresh launch would, so the restart path is tested under real first-launch conditions.

Today the expected-state table begins at "main_menu" and goes straight to "hall". The per-checkpoint loop compares Describe() against that table, checks the frame, and runs extra checks for a few names such as "back_in_hall". The restart part calls StartApplication() again, asserts that the root widget is a CMainMenuWindow, and compiles a short inline replay script: move, click at 683 340, move away, then a "hall_restarted" checkpoint at 3000. That script assumes the menu is clickable at once and that one click enters the hall.

The menu flow now starts with a splash and an intro fade and includes a difficulty choice, so I add checkpoints named "splash_logo", "intro_fade" and "difficulty". Each one should describe as "main menu", because the menu window is the root the whole time. At the "difficulty" checkpoint I assert that CProfileManager's current values report Difficulty 2. That pins down that the choice is stored in the profile and not only drawn on screen. The replay script for the first run probably needs matching checkpoint lines, and the reference frames for the new names need to exist. I still need to check both.

For the restart, the menu window probably remembers in process-wide state that the first menu was already shown, so it skips the splash on the second start within one test process. A real relaunch would show it again. I call CMainMenuWindow::ResetFirstMenuForTests() before StartApplication(). The other option is to let the second start skip the intro, but then the restart path would not match a new process. The reset hook itself probably needs adding in the menu window code.

With the splash, intro and difficulty step in front, the inline timings and single click no longer reach the hall. I move the restart script into a file, demo/e2e/restart.txt under GAME_SOURCE_FOLDER, and read it in. That keeps the timings next to the other demo scripts, and they can change without editing the test. The file has to take input through the splash and difficulty and still end at the "hall_restarted" checkpoint.